The correction table button on a group's telemetry tile is always greyed out, because the multi-axis correction table has no dialog behind it. Users cannot view or edit a group's multi-axis correction from the telemetry page. The button should open a modal dialog for that group that downloads its stored table and allows an upload. It must not act on a group whose tables the server has just replaced, and it must not crash if the page rebuilds its tiles while the dialog is open.

Today the TelemetryGroupWidget constructor disables _correction_table_btn, and correction_table_btn_clicked returns early with only a placeholder comment. Now that GroupCorrectionTable exists, I can remove the disabling and build the dialog in the handler, parented to the tile, then call set_group(_group) and exec(). The tile keeps _group along with _client and a _generation, so the handler should also refuse to act when the client is gone or when _client->live_tables().generation() no longer matches. A click can arrive after new tables have been announced but before the page rebuilds its tiles, and then _group may point to a group that no longer exists.

The hard case is deletion during a nested event loop. set_group starts a download that can show a message box, and exec() spins its own loop. In either loop the page may delete this tile, and the dialog goes with it as a child. So I hold the dialog in a QPointer and check it after set_group and again after exec(). If it survived, I use deleteLater rather than delete, so it is not torn down inside its own call stack. I am choosing a heap dialog with a guard over a stack object, because a stack dialog parented to a tile that gets deleted would be destroyed twice. Tests should pin down that the button is enabled, that a click sends the get_multiaxes_correction request for the group, and that deleting the tile while the dialog or the box is open does not crash.